A WAV file can carry an "iXML" or "axml" chunk of any length up to the 32-bit limit. JUCE's reader copies that chunk and parses it whole, using several times its length in memory. Our pre-check reads and parses it too, so one crafted file can take a great deal of memory and time before anything refuses it. Real chunks are a few kilobytes. Such a file should be refused up front with a clear reason.

Separately, the list of INFO entry types the reader copies has "CMNT" twice and lacks "ICMT". The check therefore misjudges how the reader treats an ICMT entry.

Today `findXmlFault` moves to the chunk's content and calls `readIntoMemoryBlock` for the full `length`. It then hands the text, up to the first zero byte, to the bounded XML parser. Those bounds limit nesting and element count, but nothing limits the raw length. The pre-check therefore allocates whatever the header claims. The reader runs afterwards and copies and parses the same chunk regardless of its length. I considered reading only a prefix, or stopping at the first zero byte. Neither helps, because the reader itself takes the whole chunk. The only useful answer is to refuse a long chunk without reading it.

I'll test `length` against `maxXmlChunkBytes`, the 1 MB bound declared beside the other limits, before `setPosition`. That keeps the oversized case from reading anything. The comparison is strict, so a chunk of exactly the limit still goes on to the usual XML checks. The constant is an int64 and fits a uint32 cast. The message names the chunk through `nameOf (id)` and gives both sizes via `descriptionOfSizeInBytes`, matching the style of the other faults. The comment on the function should say why length is checked at all.

The INFO table is a plain run of four-letter codes. Its second "CMNT" should be "ICMT". As it stands, an ICMT entry counts as one the reader only reads the header of, so the check walks its content as though it held further entries. The reader actually copies it as metadata.

Tests should pin down three cases. A chunk one byte over the limit is refused with the chunk's name in the message. A chunk at the limit reaches the parse checks. An ICMT entry is handled as a copied entry, not walked into.